A run's progress is kept in loose globals that every scene reads and writes: the current stage number, the bars left and whether we are in edit mode. The title screen, the edit menu, the editor and the game screen all reach into them, so it is hard to tell who changes what, and the game screen cannot be built or tested on its own. Drawing a scene also quietly changes its state and raw GL state. I want scenes to get the run state they share handed to them explicitly, and drawing to only read the scene, without changing how the game plays.

Right now the game screen's constructor takes only the scene master, a stage path and an optional replay path. Everything about the run comes from globals. `ResetAttempt` titles the stage with `StageNumber`. `RefreshTexts` draws the bar count from `BarsLeft`. `Clear` skips writing the best-run replay when `EditMode` is set. `Proceed` advances `StageNumber` or spends one of `BarsLeft`. `Update` leaves on a middle click in edit mode. The title screen resets those same globals on Start, and the editor sets `EditMode` and `BarsLeft` before a test play. This coupling is what makes the flow hard to follow.

I'll pull those three values into a single session object owned above the scenes and pass it by reference into each scene's constructor, stored as `session_`. I considered giving the scene master accessors instead, but scenes already hold a raw master pointer for scene changes. Mixing run state into it would just move the global behind one more hop. A reference passed at construction makes the dependency visible in every signature. Because the title screen and editor write the same fields and the edit menu writes the session's `editFileName` and `newStage`, they all take the same reference. That way a test play from the editor sees `editMode` and `barsLeft` exactly as the editor left them. The editor's own object is already called `session_`, so there I'll name the reference `game_`. The scene factory in the master will need updating to pass the session, and I still need to check where it is constructed.

The second half is making `Draw` const. Today `Draw` calls `RefreshTimeText` and `glDisable(GL_TEXTURE_2D)`, then draws through member calls like `attempt_.bar().drawBar()` and `stage_.drawStage(false)` between the free `PushCamera`/`PopCamera`. I'll move the time-text refresh to the end of `Update`, after `FollowBar`. Drawing will go through free render helpers taking the bar or stage by const reference, and through the camera stack held by the game system. Without the texture disable I have to confirm that the draw helpers leave texture state right themselves. Otherwise labels drawn earlier in the frame could leave texturing on for the bar lines.

One edge case is that `Update` returns early when `HoldForPause` holds. On paused frames the time text is therefore not refreshed. That should be harmless because the clock doesn't advance while paused. But the first frame after construction or `ResetAttempt` needs a correct time text before any unpaused update. `ResetAttempt` already calls `RefreshTexts`, which covers the time label. The bar-count clamp to 0–30 and the stage-count bound in `Proceed` stay as they are, just reading from the session. The header moves from the app directory to the system directory, along with `InputBox`, `MessageBox` and `ModalDialog` in other scenes, so every include has to follow.

The replay-write failure message keeps the same text and only rewraps. `replayFileName` now takes `session_.stageNumber`. Since the stage number is written by `Proceed` before `ChangeToNextAttempt`, the write in `Clear` still uses the stage just cleared.

Tests should pin down the following. Clearing a stage outside edit mode increments the session's stage number, and it stops at the last stage with the all-clear message. Failing with bars left decrements the count, and failing with none reaches game over. In edit mode no replay file is written, and clearing leaves the scene instead of advancing. Drawing twice in a row with no update in between produces identical output, which `const` does not enforce at compile time.